There is no way today to view a picture larger or smaller than actual size, and that makes fine pixel work and large canvases hard to handle. The Window menu should offer zoom in, zoom out and back to actual size for the active document, with the usual Ctrl shortcuts. These commands should be unavailable when no document is open, and the status bar should show the current scale.

The menu table in this file lists each entry with a level, an object name, a caption, a shortcut and a MainWindow slot. The Window menu currently ends at arranging icons, so the new entries go there. They sit after a "-" separator row, in the same way other bars are probably declared. Each command is a MainWindow slot that works on the active document's view. Zoom in and zoom out step the scale. Actual size sets it to 100. The table holds only one shortcut string per row. Ctrl+= is the natural zoom-in key on layouts where plus needs Shift, but on keyboards with a dedicated plus key Ctrl++ has to work too. So after buildMenus creates the actions, I give zoom-in both sequences with setShortcuts, near where the toolbar and status-bar toggles are made checkable. Zoom out keeps Ctrl+- and actual size keeps Ctrl+0 from the table.

The three actions must behave like the other document commands. enableDocumentCommands has to include them, and it should clear the scale readout when the last document closes. The status bar needs a label for the readout, and the workspace fills it. A test should pin down that closing the last document disables exactly these zoom entries along with the existing file and menu commands. It should also check that zoom-in answers to both key sequences.